Clicking a character in the debugger's output should take the run back to the '.' command that printed it. The benchmark program does not yet measure how long that travel takes, so we cannot tell whether it stays fast enough on a long run. It should time such clicks across mandelbrot's last printed line against a target of under one second, and report whether each one lands exactly.

The benchmark main already builds a Debugged run of mandelbrot for other figures, such as profiled against plain resume time and pause latency, but nothing covers travelling back to an output character. I want to resume the run to its end and then take the printed text. Starting after the second-to-last newline gives me the final line; searching from size() - 2 skips the trailing newline. Then I sample every seventh character with travelToOutput(index), timing each call with Clock and secondsSince. Clicking every character would repeat the same work many times over, so sampling keeps the benchmark short and still covers positions across the line. The last line is the worst case for distance, which is why I choose it. I report the median and the slowest time, because one slow click matters as much as the typical one.

Speed alone proves nothing if the travel stops in the wrong place. So I also check that each stop is DebugStop::Target and that outputs() equals index + 1, meaning the run stands right after printing that character, and I print " NOT EXACT" otherwise. I use printedAt().back() as the command count for scale. I need std::max_element, so algorithm must be available.